An image search running on a take or file stops as soon as the user adjusts the picture, for example by changing the gain. Adjusting the image must not end a running search. Only moving the playback position by hand, or quitting the application, should end it.

Right now ImgSearch connects the owner's frChanged signal straight to cancel, so any frChanged stops the search. The owner also re-emits frChanged when the frame has not moved. It does this when it refreshes after an image adjustment, and when it retries a dropped fetch while paused. Each of those spurious emissions kills the search. Adjustments should not matter to the search, because it works from its own snapshot.

I will record the owner's frame in a new m_ownerFr member when start() runs. I will then replace the direct connection with a lambda that calls cancel only when m_owner->fr() differs from that value. The found step writes a new frame, so it still ends the search, and so does aboutToQuit. The search's own searchFr advances on its own, so the comparison has to be against the owner's frame at start. The test should change the gain mid-search and check that the state stays Searching. It should then move the take's frame and check that the state goes to Idle.